Today the synthesizer's only glass-break sound is a shattering window pane. A detector trained on these sets never hears a bottle, a dropped drinking glass, or a thick slab such as a car side window, although all of these count as glass breaking. We want these other kinds available as extra GlassBreak clips that a user requests by name with zv_soundgen --kinds. The default data sets must stay byte-for-byte as they are now.

Right now the header declares a single glassBreak(rng, rate), and it makes a pane: an impact followed by dense, irregular high-frequency shards lasting 0.3 to 2 s. The catalogue() list is what the data set walks over. If I simply append new glass entries to it, every existing set changes: it gets new files, and the clips probably get renumbered or reseeded. So I am not touching catalogue(). I am adding an overload glassBreak(rng, rate, GlassKind) with GlassKind values Bottle, Tumbler and Thick. Alongside it goes a separate optInKinds() list that walks over catalogue() never see. Its entries carry the GlassBreak label and the subLabels bottle, tumbler and thick. zv_soundgen will render them only when --kinds names them, as clips placed after the pane clips. --list should mark them as opt-in, and --kinds should reject a name it does not recognise.

Tests need to pin down several things. Each opt-in kind is labelled GlassBreak, has finite samples within ±1 and lasts at most 2 s. A bottle puts more of its energy below 500 Hz than a pane does, and a thick slab's low impact dominates. In the dataset test, the pane files written with --kinds must be byte-identical to the files written without it. A run with no --kinds must produce only the panes, and an unknown kind such as "window" must exit with an error.